The multi-threaded scan benchmarks are fixed at two threads, so on a machine with more cores they do not show how fast the 1 MiB scan really gets. The wanted outcome is that the parallel cases for both the random-byte input and the corpus image run on every available core. They should still report wall-clock time and the number of streams listed, so the result reflects what a user gets on the whole machine.

Today the benchmark registers BM_ScanRandomBytes and BM_ScanCorpusImage with arguments (least tiles, threads). The parallel cases pass 4 tiles and 2 threads and use real time, because the CPU time of the benchmark's own thread would leave out the helper's work. Hard-coding 2 measures only that one configuration. I could read the hardware concurrency in the benchmark file and pass that number in. But the threads argument probably goes straight to the scanner, so letting 0 mean "one thread per core" keeps the count in one place and makes the argument list portable across machines. I need to check that the scanner, or whatever the benchmark calls, actually reads 0 that way. If it does not, it must be taught to, or 0 would mean no worker threads or a single thread.

The other changes are the header comment, which now speaks of every core and of the helpers in the plural, and the note on the arguments that explains 0. UseRealTime stays on both parallel cases. A test should pin down that threads 0 lists the same streams as threads 1 on the same input, and that it does not hang or fail on a machine with one core.